When Velmora starts and cannot write its settings (the settings folder is missing, or something blocks the wind settings file), it shows an error and then carries on anyway. It runs on blank settings, shows no chart, silently loses whatever the user sets, and may already have created other files or moved an unreadable settings file aside. Instead, a failure to write the settings should end the start with a single message that names the file and the reason. It should leave every file as it was before, including an unreadable configuration that would otherwise have been set aside.

Right now `FirstRunSetup` returns nothing. Its first step reads the configuration file. If the file is unreadable and exists, it is renamed to the ".bad" name and the user is told straight away that the defaults have been restored. Then `WriteDefaultConfiguration` runs. When that fails, it shows its own message and returns false, which only leaves `configWritten` false. Setup then goes on to the sample waypoint file and the later steps. Because nothing was written, it calls `LoadConfiguration`. Much later, in step 5, it saves the first-run wind values with `SaveWindSettings`, ignoring the result. So a start whose settings cannot be written still runs to the end on blank settings. It may already have told the user the defaults are in place, moved their file aside and created other files.

The fix is to make `FirstRunSetup` return a bool and stop before any other file is made. Setting the unreadable file aside stays where it is, because that keeps the user's file rather than writing the defaults over it. But I split the rename from the message. `setAsideUnreadableConfiguration` now only renames and reports whether that worked. A separate `tellUnreadableConfiguration` speaks only once the defaults really are in place. A small `setAsidePath` keeps the ".bad" name in one spot, since both the rename and the way back need it.

Every early exit goes through one local lambda. It renames the set-aside file back to the configuration path if it was moved, then joins the "not written" text with one sentence saying that Velmora ends without changing anything. It returns false. To give a single message, I pass a failure string into `WriteDefaultConfiguration` so it hands back its text instead of showing it. Otherwise the user would see that function's message and then a second one from setup. `FirstRunSetup` takes an optional `failure` pointer too. With the pointer, the caller gets the text; without it, the text is shown. The caller of `FirstRunSetup` has to start checking the result and quit on false, and I still need to look at how it does that.

The wind file is the other settings file that can fail. I move its creation up, right after the configuration step and before the sample waypoint file. When the configuration existed but the wind file did not, a failed `SaveWindSettings` now ends the start too, naming the file through `ConfigurationNotCreatedText`. When defaults were just written, the wind file already exists, so this check is skipped. Writing the defaults leaves the wind file in place only on success, which the other change takes care of: it puts the configuration back when the wind file beside it cannot be written. The old step 6 keeps only the reading of the wind settings.

Edge cases. The rename aside can itself fail. Then `setAside` is false, nothing needs moving back, and if setup succeeds the second wording of the message applies. If the rename back fails, the lambda ignores its result, so that failure is not reported. The unreadable case where the defaults write succeeds keeps its existing message; it is only said later.

Tests should cover four situations. A first start with no settings folder. A first start where a folder stands where the wind file goes. An unreadable configuration in place with the wind file blocked. A good configuration with no wind file. For each, `FirstRunSetup` returns false and sets `failure`. The text names the right file, configuration or wind. Snapshots of the app-data and data folders taken before and after are identical, which proves the ".bad" file was moved back and no sample waypoint file appeared. The existing test that keeps the unreadable file aside and mentions the ".bad" name should still pass.